Frame updates draw randomness from the global C generator and poll the keyboard from inside steering. Their results depend on hidden global state, so a game can't be replayed and tests must reseed srand. Steering and star respawns should run from explicit, replayable inputs and random draws.

Right now `steer(5)` reads the arrow keys itself, and `scroll_stars` calls `rand()` when a star passes the bottom row and is respawned at the top. The respawn draws an x position and a grey level. The test copes by calling `srand(31)`, drawing the expected x and grey with `rand()`, then reseeding so the real call reproduces the same sequence. That couples the test to process-wide state and depends on draw order across anything else that calls `rand()`. I'd rather the game own its randomness inside the replay state, so `scroll_stars` draws from `game.replay.random`. The test can then copy that generator and predict the values with `below(800)` and `below(135) + 80`, without touching the real one.

Steering should likewise take the inputs as an argument, so that recorded inputs can be fed back. The edge-clamping test passes `game.read_inputs()` after setting `key[arrow]`. Other callers, probably including the benchmark, will need updating.

The test should pin down the wrapped star's new y, the expected x and grey from the copied generator, and the unchanged clamping results at both edges.